Every audit event currently goes through a generic key-to-JSON-value map before a store keeps it. The in-memory store then re-encodes each event into a private form. The file store serializes it and can fail on encoding. Stores should instead accept the already-encoded compact JSON line and keep it exactly as given. This avoids the extra allocations and the duplicate encoding paths.

Today AuditSink::AppendAudit takes an AuditEvent, a std::map<std::string, json::Value>. The session builds this map member by member with emplace_hint. FileStore then walks the map with a json::Writer and calls Finish, which can fail, for example on a NaN. MemStore keeps each event in its own compact private encoding and decodes it back for Audit(). That is two encoders and a map node per field, and the only producer already knows its 22 keys in sorted order. I'll change the interface to take a std::string line: one compact object, keys in ascending byte order, no line feed. The caller writes it directly with json::Writer. For times, I'll keep the earlier number form by writing integers within ±2^53 exactly and falling back to Double outside that range.

FileStore then only appends '\n', writes and flushes. MemStore keeps the strings as they are and exposes AuditLines() instead of Audit(). The AuditEvent alias and the json/value and map includes go away. The file store's encoding-failure test no longer applies and gets deleted. Tests should check that the given text comes back byte for byte, one line per event, and that open failures are still wrapped.